The import preview needs to tell the user plainly what Add All and Skip Similar will do. That means how many rows look like titles already there, which years will be kept as written, and which genres will be created, quoted so that names with commas read correctly. If another program rewrites the CSV while the preview is open, the rows imported must be the rows that were checked. No progress window may turn up after an export has finished. The backup message should count the user's covers, not the program's own fixed pictures.

Today the menu test clicks Import, reads the preview's summary, clicks Skip Similar and expects "2 titles were imported." It never checks what the preview actually says. The wording carries the decision between Add All and Skip Similar, so I want a focused, data-driven test of it. The core tests now keep odd years instead of refusing the row, which gives the preview more to explain. I will build an ImportPlan directly against a small existing catalogue that holds "Alien" and the genre Drama. I will run Analyse on a few rows, construct frmImportPreview from the plan and a file name, and compare lblSummary and lblGenres joined by a newline.

Two rows pin the cases I care about. In the first, every row is similar: "Alien" plus a lowercase "alien", which is similar to the catalogue and to the earlier row. That needs the "All 2 rows look like…" sentence, which points to Add All, and "No new genres are needed." In the second, the rows are mixed. One has a year of "c. 1985" and one has an empty year, and these must be counted together as years kept as written. A quoted genres field holds "Rom, Com; Sci Fi;drama". Drama must match the existing genre regardless of case. The two new genres must appear in typographic quotes, because a comma inside a name would otherwise be indistinguishable from the list separator. I am writing the whole expected text out, so any drift in the phrasing shows up at once.

For the rewritten file, the honest behaviour is that the import commits what the user reviewed, not whatever the file holds at the moment Skip Similar is clicked. Inside the modal callback I will overwrite the file with a shorter, different content, "Zed" with a bad year, before clicking. The import must still report two titles, and no "Zed" row may exist afterwards. The lambda then needs to capture by reference so it can reach the file path.

For export, a progress window that opens late could appear after the work is done and linger. After the export returns, I will wait a little over a second. Then I will check every top-level widget and require that none is a visible QProgressDialog, naming the window title in the failure message. Waiting is the only way to catch something that appears after the call returns. That needs QApplication and QProgressDialog included, and ImportPlan.h for the new test. I will also put QComboBox back in alphabetical order.

The backup message currently counts "2 pictures", which are the two fixed pictures the program ships. That number means nothing to the user. The test will write one image file, 1.jpg, into the folder as a cover, and expect "The catalogue and its cover were backed up to". This shows that the fixed pictures are left out of the count and that a single cover is worded in the singular. The program's backup code probably has to change to count only covers.

Other suites change alongside this one. The faults tests cover waiting on locks during Add All, and the editing tests cover keyboard focus returning after the import window. So the import path probably also goes through the lock waiter and restores focus. In this file I only pin down the wording, the snapshot of the rows, the absence of a late progress window and the cover count.